The text edit box only lets the pointer place the caret and select text. There is no way to change the size of the text by dragging the box's edges. I want a drag on the right edge to resize the text box, with the widget following the new size. Holding Ctrl should rewrap the text to the new width instead, so that words move onto new lines and the box grows to fit them.

Right now a left-button press inside the edit widget places the caret, and a drag extends the selection (blkbegin and blkend). A press next to the right border is treated like any other press, so it starts a selection. I need a hit test for the edges that runs before the caret logic. It should switch into a resize mode that lasts until release. Mouse moves in that mode turn the pixel distance into text units. It looks like one unit is about 40 pixels, so a 40-pixel drag should change Width() by about one unit. After every change the widget has to resize to PixelWidth() plus one, so it keeps matching the text.

With Ctrl held, the new width becomes a wrap width and the line breaks are recomputed. The hard case is a width narrower than a single word. Wrapping must still break at the space after "Hallo", marking a SoftBreak there, and must not loop or produce empty lines. Height then has to grow to fit the extra line. The test drags the right edge outward and checks Width(), then checks that the widget width tracks PixelWidth(). It then does a Ctrl-drag narrower than a word and checks the soft break, the taller height and the smaller width. QTest::mouseMove probably does not carry held buttons, so the move event has to be sent by hand.